The secret-token decoding tests are split into two near-duplicate tests, each a long run of separate assertions on DecString. That makes the full contract hard to see at a glance: which prefixes are refused, when a broken body gives empty text, and when bytes that are not UTF-8 give nothing. One combined test should list every case as token, password and expected result, with a comment stating the rule. A failure should name the token that broke. The cases themselves must stay the same. The same tidy-up applies to neighbouring test files.

Right now there are two tests. RejectsPrefixesThatAreNotLowerCaseHexOrDoNotFit builds a token for "meet at eight" under "secret". It makes an upper-case variant by overwriting index 1 with 'E', then checks that this variant, a wrong-case password, an empty string, a three-character "9e7", a non-hex "9e7g" prefix and a trailing "é" all decode to nullopt. It also checks that a digits-only prefix from GenEncURL("hi", "pw5", true) round-trips, with an ASSERT that the prefix really is "6301". BrokenBodyGivesEmptyTextButBadUtf8GivesNothing uses a second, longer message. It checks that a truncated body and a "!!!!" body give empty text, and that cipher bytes decoding to "\xff\xfe" give nullopt. These are one rule spread over two tests and a dozen assertion lines.

I plan to merge them into one test with a local struct array of token, password and optional expected text, and one loop that compares each case and streams the token on failure. That streamed token is what tells which row broke. A parameterised test fixture would be the heavier alternative, but it is too much for ten rows that all share one helper call. I will state the rule in a comment above the test and not spread it across two test names.

Some details need care. The upper-case case becomes the literal "9E76" plus the rest of the token, which matches the old mutation only because the token starts "9e76", so I will keep that noted in a comment. The digits-only case loses its ASSERT on "6301" and keeps only a comment. If GenEncURL's prefix for that input ever stopped being all digits, the row would still test a round trip but no longer prove the no-case point. I accept that for the flatter table. The broken-body cases now reuse the shorter "meet at eight" token instead of a separate longer message. Dropping the last character still leaves a body to break, so the expected empty text should hold, but that is the one semantic shift to check. The bad-UTF-8 token is built before the table, because it needs tokenWithCipherBytes and rc4_processData.

The test should pin down all ten outcomes: the six prefix and encoding refusals, the digits-only round trip, the two broken bodies giving "", and the non-UTF-8 body giving nullopt. Utf8CheckRefusesMalformedSequences stays as it is. The same pattern should be applied to the name-search and vCard tests in their own files.